In compare_mroute, the lookups for a route's output interfaces and its replication group are warmed from memory ahead of use, but the incoming interface's lookup is not, so it alone waits for memory. It is also the first one asked. Warm the IIF as well.

Right now compare_mroute issues prefetches in two passes. The first pass, with false, covers the replication group in audit_indexes_ (when that is non-null) and each oif in base_devs_. The second pass, with true, covers the same entries. After that, base_dev(iif) is the first lookup actually made. The iif is never prefetched, so that first lookup is probably the one most likely to stall, because nothing has brought its entry in. The comment above the block already says every interface of the route is asked about, so the iif is plainly meant to be included.

I am adding the iif to both passes and putting it ahead of the oil in each. Since it is consumed first, its request should go out first too. It would also be possible to fold it into the loop over a combined list, but that means building a container. Two direct calls avoid that. If the iif also appears in the oil, the same entry is just prefetched twice, which does no harm. Behaviour is unchanged, so tests only need to confirm that the comparison results stay the same.